In a staff line with two voices, a tie sometimes holds the last notes of a bar, and no other tie leads into them. At present that tie goes to a voice even when the voices have ended before those notes and no stem-up note stands beside them. The tie then comes after a note of a different pitch and holds nothing, so the output is wrong. When the held notes are the bar's last, only one note ties into them, only the held pitches follow, and no stem-up note is present, the overlay should take them and hold them to the end of the bar.

In OverlayTieGoesOnTo, each later column that starts where the tied part ends is checked for whether the held notes stand "alone". That result goes to HeldIntoAnOverlay. At present `alone` is true in two cases. The first is when the tie goes on, or when exactly one tie leads to that position, and OnlyHeldPitchesFollow holds. The second is when the upper voice holds to the end, PlainChordsFollow holds and TiedIntoByOneNote holds. A third case is missing. The held notes are the bar's last, one note ties into them, only held pitches follow, and no upper-voice note sits in that column. The first case does not cover it because of its tie-count condition. The second needs upperHoldsToTheEnd. So the tie falls to a voice, and because that voice has moved to another pitch, the tie stands there holding nothing.

I add a third disjunct. I write it as a small lambda, lastHeld, so the already long expression stays readable. It requires TiedIntoByOneNote and OnlyHeldPitchesFollow at the later column's position, and also that the column holds no stem-up note. For that test I declare a helper, HoldsStemUp, next to the other column predicates and define it beside them. It looks for a note whose code is non-negative, below KChord::kWholeNote and even, which I read as the stem-up note codes. The stem-up test matters: if an upper-voice note stands beside the held notes, that voice is still running, and taking the tie into an overlay would be wrong.

A test should build a two-voice bar whose last column holds only the tied pitches with stem-down or whole notes. It should check that the tie lands in an overlay that lasts to the bar's end. A second case adds a stem-up note in that last column and checks that the tie stays with the voice. I also need to check that existing cases where `alone` was false still give the same result.